When the DateiTest fixture's overflow fallback puts the matrix on screen, it fills the size fields, the factor fields and all 144 grid cells by hand. That duplicates how the window shows a matrix and can drift from it. The fallback should show the matrix the way the window itself does.

In the fixture, failures are silenced and w->Ausgabe(M) is called with w->overflow reset. If overflow is then set, the test types the fields itself. ZZahlF, SZahlF, FakZF and FakNF get M[0][0] through M[0][3], and a 12 by 12 loop over grid::cellName types every cell with std::to_string. That is a second copy of the window's display logic, written out in the test. Once Ausgabe has reported an overflow, the test really only needs the matrix to be on screen. Hand-typing also skips whatever else the window does when it shows a matrix, probably cell visibility and the size.

HauptFenster already has Darstellen(M), so I'll call it when w->overflow is true. That makes the fixture depend on the window's own display path and not on field names it happens to know. I keep the failure hook restored before that call, so any box Darstellen raises still fails the test. The later steps (fuellen on the Speicher, typing FormelF, setting Protokoll) stay as they are. A test should check that after overflow the shown grid and fields match M, just as they would after a normal Ausgabe.